Several source files in the vector index each define their own file-local one-letter alias for the block width and use it alongside the real name. The same block arithmetic, such as rounding a vector count up to whole blocks, is also written out by hand in more than one place. A reader has to translate the alias back every time, and the copies can drift apart. Please make these files refer to the block width by its single shared name and express the round-up-to-blocks computation in one shared place. Behaviour and memory layout must not change.

Right now this file opens its anonymous namespace with a private alias W for kBlockWidth. gather_rows, append_codes, code_sample_slots and extend_bound_codes all do their block arithmetic through that alias: the slot divided by W to find the block, the slot modulo W to find the lane, the component index times W to step through the lanes of a block, and W minus slot modulo W for the room left in the current block. code_sample_slots also computes the block count for n vectors by hand, as (n + W - 1) / W. The int8 codes file, the arena writer and the scalar block kernel each declare the same alias, and Int8Codes::reserve repeats the round-up. Nothing is broken. The cost is readability, plus the risk that these copies come to mean different things.

I'll drop the alias everywhere and write kBlockWidth out in full. Next to kBlockWidth, where it is defined as 16, I'll add a small constexpr helper, blocks_for(vectors), that returns the ceiling of vectors over kBlockWidth. A comment on it will say that the last block may be only partly filled. code_sample_slots gets its nblocks from blocks_for(n), and Int8Codes::reserve gets its lane count from blocks_for(count) * kBlockWidth. I thought about keeping W in a shared header instead of a helper. That would leave a one-letter name in a namespace-wide scope, which is worse. Renaming it to something longer per file would still leave four separate definitions. The full constant is only a few characters longer and everyone already knows it.

The new helper does what the expression it replaces did, because the integer ceiling is the same. For n of zero it returns zero, so the loop in code_sample_slots still runs no times. Exact multiples of kBlockWidth still map to exactly that many blocks. In Int8Codes::reserve, rounding up to whole blocks and then multiplying by kBlockWidth gives the same number as the old (count + W - 1) / W * W. The helper is constexpr, so it can also be evaluated at compile time. The other expressions are swapped name for name. That includes the stop check in extend_bound_codes, s / kBlockWidth % kStopCheckBlocks. Division binds left to right there just as it did with W, so the check still fires at the same blocks.

Some lines get longer: the lane loop in gather_rows, the write_tile calls and the memset in clear_lane. I'll keep them within the formatter's width. I'll also rewrap the comment about kTwoPassMinDim, which mentioned "W vectors", so it names kBlockWidth. I'll grep the remaining sources for any other use of a bare W that relied on one of these local definitions. Without that alias, a leftover use would fail to compile, so the build itself confirms every use was caught in the files that lose it. Other sites that compute (x + kBlockWidth - 1) / kBlockWidth probably exist and could move to blocks_for too. This change only needs the ones here.

The helper deserves a test of its own: zero vectors give zero blocks, one vector gives one, kBlockWidth gives one, and kBlockWidth + 1 gives two. A static_assert would do, since the helper is constexpr.

The rest is a pure rename, so the existing index tests should pass untouched. The cases that matter most are gathering rows across a block boundary, appending codes at a slot that does not start a block, and sampling code slots with n not a multiple of the block width. If any of these differ, a substitution went wrong.